Panels are read at run time from .ui files in a folder beside the executable. A panel's number depends on the alphabetical order of the files in that folder. A missing or out-of-date file therefore fails the load or loads the wrong panel. Panels should be built into the program instead, and found by their file and panel constant.

Today LoadPanel takes a panelResourceId. That id is the 1-based position of the panel's .ui file in the alphabetical order of its folder. The panel is looked up through PanelNameOf and NamesOfPanel, read from PanelDirectory() and parsed with QUiLoader, with whitespace and style sheets preprocessed by PrepareFormText. The identifier check can fail with UIE_ID_MISSING when the file and the compiled table disagree. So the running program depends on files on disk and on their order. I would rather have uic compile each panel. Each id table entry for a panel then carries a builder function, and the lookup becomes PanelBuilderOf(file, panelId), with nullptr for anything that is not a panel of that file. Style sheets are lifted out at build time instead of at load.

In this header, the parameter becomes panelId and the comment drops the alphabetical rule. A test should load a second panel and check its objectName. It should also reject a panel constant from another file, a control identifier that is not a panel, an unknown file, and a bad parent handle. The style test should compare against a plain uic build. The code that loads, parses and checks files on disk also needs removing.